The reader's encoding-detection window is fixed at one megabyte, so tests cannot shrink it to put block ends in awkward places. A record that completes in one parse but runs past the size limit is not rejected. Oversized-record errors cite the current line rather than the record's starting line, and a limit under 1024 bytes prints as "0 КБ". Make the detection size configurable, enforce the limit on every record, and make the errors accurate.

Today the constructor forces blockBytes up to a file-level kDetectBytes of one megabyte and reads that much before it detects the encoding. So a test that sets small blocks still gets at least a megabyte per block and never reaches the boundary cases. I'll add a detectBytes field to ReaderLimits with the same one-megabyte default. The constructor then uses max(detectBytes, 4), which is enough to see a BOM, keeps blockBytes at least that big, and clamps maxRecordBytes to at least 1. With those floors, tiny values in tests stay well-defined.

FailOversized currently takes an inQuotes flag and reports line_, which by then may be past the line where the record began. I'll pass the record's starting line and quoteLine instead, with 0 meaning no quote is open. A record that ParseRecord finishes in one go can still be longer than the limit. So in Next I'll compare begin_ before and after the parse and fail on record.line when the difference exceeds the limit. Limits below 1024 print as a count of bytes instead of kilobytes. Tests should cover a record of exactly the limit against one byte over it. They should also check the line number reported for a multi-line record, and limits under 1 KB.